The randomized test that keeps like bodies apart along a hull treats some legitimate cases as a wrong guess. A pod with four like stations of its own, sitting between two of the hull's stations, is ambiguous: it may equally be read as two pods in a row, each drawn at its ends. The test should accept that reading as a permitted guess rather than flag it as a failure.

At present, in this form of the test, MayBeGuessed is true only when the gap between the two pods, B0 − A1, is no wider than 1.5 times the larger of the pods' neighbouring steps (A1 minus A's second-to-last station, and B[1] − B0). When that holds, the two pods may as well be one body. The check misses a second ambiguity. A pod whose stations vector has exactly four like entries, lying between two hull stations, looks the same as two short pods placed end to end, each drawn at its two ends. So the sectioning may fairly split or join it, and the test should not demand either outcome.

I widen MayBeGuessed by OR-ing an std::any_of over the bodies after the first, meaning every pod but the hull, that is true when one of them has Stations.size() == 4. I keep the existing gap condition as it is, and I extend the comment to describe the new case. The test should then allow guessing whenever such a pod appears, without loosening it in other cases.